The plain reference for field-line drawing still records every short straight piece, even pieces lying wholly off the plot. The real drawing path is being changed to drop such pieces for speed on large models, so the reference must drop exactly the same ones to keep comparisons matching.

In PlainFieldLines, when two consecutive nodes map to pixels within `resolution` of each other, the code always issues a MoveTo/LineTo pair. Pieces only go to the arc path when the ends are farther apart. On a large model most rows fall outside the plot. The production drawer will therefore skip a piece whose two ends both lie beyond the same edge of the draw area by more than the line's width plus one pixel. If the reference keeps recording those pieces, its segment list will no longer match.

I mirror the production rule inline against `area`, using a margin of 2, meaning the line's width and one. Production derives its margin from `view.Mapping.Scaled(1) + 1`, so the fixed 2 only matches when that scaling gives a width of one; I should confirm that holds for the mapping the tests use. Right and Bottom are compared with >=, treating them as exclusive. Ends beyond different edges, such as across a corner, still draw, and the arc branch is left alone. A test should pin a piece just inside the margin being kept, one just past it dropped, a piece straddling an edge kept, and unchanged pixels in the visible area.